The echo generators for the test signals, EchoOf and RoomEcho, each contain their own copy of the same convolution loop. That loop runs the far-end signal through the path, offsets it by the delay, and clips the result to 16 bits. Whenever one copy gets a fix or a tweak, the other can fall out of step without anyone noticing, and the test echoes would then quietly be made two different ways. The two generators should share one way of applying a path, so they always agree. Their output must stay sample-for-sample what it is today.

Right now EchoOf builds a random impulse response, scales it by the ERL gain computed from its norm, and then convolves. RoomEcho builds a direct tap h[0] plus a tail scaled toward the direct-to-reverberant ratio, and then convolves in the same way. The two convolution loops match character for character. For each output sample n, each runs k over the path length and accumulates h[k] times far[n − delay − k]. Each breaks as soon as that index goes negative, and each clips the sum with clip. Only the way the path is built differs between them, so the loop is the part to share.

I'll move the loop into one file-local static helper, Convolve, which takes the far end, the path and the delay. The path length comes from h.size(), not from the callers' local len. I need to make sure each caller's h really has len entries, so the helper loops the same number of times. Both callers end by returning the helper's result. I'm keeping the early break on a negative index, since the index only falls as k grows, so it stops at the same point. The long index arithmetic and the clip also stay as they are, so the samples come out identical. The output is still sized to far.size(), so nothing changes at the start, where delay and k reach back before the signal begins, or at the end, where nothing past the input length is written.

No callers change, because the public signatures of EchoOf and RoomEcho stay the same. A useful test would pin both generators to fixed seeds and parameters and compare their outputs against the current results. Two edge cases worth checking are a delay longer than the input, which should give all zeros, and echoes loud enough to clip.